The table-format header offers more than the program uses: a lookup of a format by its command-line name, a per-format info getter and a suggested export file name for every format. Trim that public surface so the header only declares what callers actually need and stays easy to maintain.

Today the header declares `InfoOf`, `TableFormatNamed` (which maps "txt", "csv", "json" and "ics" to a format and rejects "CSV" or "pdf") and `SuggestedExportName`, which puts the format's ending in place of ".txt". The only user I expect for the last two is the FormatNames test, which pins those mappings and file names. Keeping entry points that nothing in the program calls means keeping tests and documentation alive for them, so I drop the three declarations and keep `TableFormats()` and the byte writers. I could hide them inside the source file instead, but a name lookup that nobody calls has no reason to stay.

Before deleting, I still need to search the project for callers, `InfoOf` in particular. If the source file uses it internally, it becomes a helper in an unnamed namespace rather than disappearing. The test loses its name and suggested-name checks and is renamed. It keeps the check that the Text format's bytes equal `ExportTableBytes` for the same rows. In the same pass, the private date and time readers elsewhere move into the shared number-text code as `ReadTableDate` and `ReadTableTime`.